The sync issues list tells the user only that a queued change failed, not what it was about. For each problem, show which order, invoice, expense or menu item it concerns, and what the register holds now. That way the user can decide whether to retry or drop it.

Right now load_problem_outbox_entries calls load_business_rows with a vector it calls unread_payloads and then throws those payload texts away. Each problem OutboxEntry comes back without its payload. The new subject lookup in the issue list needs fields from it: local_uuid for document edits, total, item_id and price. Without the payload, every edit would fall back to an empty subject. So the loader has to parse each payload string with read_json_text and put it on the matching entry. I do not add a second query in the service layer, because the rows are already loaded here.

Parsing must not fail the whole list. If a payload is malformed, that entry keeps its default payload, and for an edit the subject code then returns an empty IssueSubject. I pair entries and payloads by index and bound the loop by both sizes. The caller in list_sync_issues then builds subject and now_holds. A test should pin down that a problem row's payload comes back parsed, and that a row with bad JSON still appears in the list.